The test helper that checks whether the system certificate folder holds hash-named certificates relies on std::regex, which is heavy to include and compile. It also builds a fresh pattern for every directory entry. The check should accept and reject exactly the same names without regex.

SystemFolderIsHashed walks X509_get_default_cert_dir() and returns true on the first filename matching "[0-9a-f]{8}\.[0-9]+". It constructs a std::regex inside the loop for every entry, and it is the only reason the file includes <regex>. That header costs compile time for a single trivial pattern. The pattern is fixed-shape, so I can test it directly with plain string checks and drop the include.

The name must be longer than 9 characters so that at least one digit follows the dot. The dot must sit at index 8. find_first_not_of over lowercase hex digits must return exactly 8, which confirms the first eight characters are hex. Everything from index 9 must be decimal digits, so find_first_not_of from 9 returns npos. Uppercase hex stays rejected, as in the original class. A test should feed names like "a1b2c3d4.0" and "a1b2c3d4.12" (accepted), plus "a1b2c3d4.", "A1B2C3D4.0", "a1b2c3d.0" and "a1b2c3d4.0x" (rejected).